The header promises that a transform never waits for measured planning, but it can. While the start-up planning of prepareFftPlans measures a length, FFTW's planner is held for about half a second. Any transform that needs a new plan then stalls, including the in-place transforms of the prepared lengths themselves. The prepared lengths should never wait once start-up planning has begun, in either direction or placement. A length whose measured plan was dropped should come back measured if FFTW's wisdom still holds it. The documentation should say honestly when a wait can happen.

Today a cache miss in the plan cache calls makePlan with FFTW_ESTIMATE. makePlan takes plannerMutex for the whole planning call. The prepare thread takes the same mutex and measures each out-of-place plan the wisdom did not hold, about half a second each. So an "instant" estimate for any other key queues behind a measurement. The prepare thread only ever stored out-of-place keys (inPlace false), so in-place transforms of prepared lengths always missed the cache and hit the planner too. There is also a smaller gap: when the least-recently-used cache drops a measured plan, the next lookup makes an estimate, even though FFTW's wisdom could rebuild the measured plan in microseconds.

I can't drop the lock around measuring, because FFTW's planner must not run concurrently. So the fix is to avoid needing the planner for the prepared lengths, and to be truthful about the rest. The prepare thread will also create the in-place plans of each length, from wisdom or by estimate, in the quick first pass. Only the out-of-place ones get measured. I'll change makePlan to take a list of flag sets tried in order under a single hold of the planner, and add a usablePlan helper that tries FFTW_MEASURE | FFTW_WISDOM_ONLY and then FFTW_ESTIMATE. Holding the planner once for both tries means no second lock round-trip, and the lookup path uses that helper. The nullptr return must key off the last flags tried, so only a wisdom-only-last list yields nullptr. Anything else that fails is still an error.

Edge cases: prepared plans can still be evicted if many other lengths are used meanwhile, so the doc says so. Lengths outside the prepared set may wait up to about half a second while a measurement runs. Tests should pin three things. First, once the quick pass is done, prepared lengths in both directions and both placements resolve without waiting while a measurement is running. Second, an evicted measured length returns measured. Third, outputs still agree within rounding.